Hosts can describe and list the plugin, but every attempt to create an instance fails. The factory logs an error saying the build has no effect instance, then reports a failed status. Instance creation should succeed in every context and give the host a working effect built from the plugin's embedded definition, so the plugin can actually be used.

Right now GenericEffectFactory::createInstance logs a debug line and then an error. It calls OFX::throwSuiteStatusException with kOfxStatFailed, so the host gets a null instance and a failed status. That was a deliberate stopgap while the effect instance class didn't exist in the build. Now that effect/GenericEffect.h is available, the fix is the one the old comment already pointed at: construct a GenericEffect from the handle and the factory's xmlPath and return it. The context argument stays unused, because the same definition applies in every context. Ownership passes to the support library, which deletes the instance when the host destroys it, so I don't keep a pointer here. The debug log line stays. The exception header is no longer needed.

The existing test asserts the refusal and looks for the error text in the log, so it has to flip. Using the no_inputs fixture and the filter context, it should check that the instance is non-null and the status is kOfxStatOK. The status should start out as kOfxStatFailed, so that the OK result really comes from the call. The file's header comment needs the same update.